Three problems come up when adding or updating files from disk. A mask that is only a name, with no folder part, does not pick out a folder of that name below the current folder, though it does for files. When the archive already holds a folder under its name, nothing new beneath that folder is taken in. And pipes, sockets and devices are dropped without a word. Folders should match name-only masks the way files do, new files under a folder the archive already has should be added, and special files should be reported as not openable instead of silently skipped.

In `PathMatchesMask`, when the path is a folder, both the path and the mask are given a trailing separator before the mask is resolved. Only after that does the relative branch ask `HasSeparator(mask)` to decide whether to compare just the last name part. For a folder, the mask now always ends in a separator, so a bare mask like "docs" is never treated as name-only. The whole relative path gets compared instead, and a folder deeper down never matches. The question belongs to the mask as the user gave it. So I will compute a `nameOnly` flag from `Mask` at the top of the function and use it where the check was. Matching itself still runs against the separator-suffixed `mask`, and the empty-result fallback stays the same.

In `TakeFound`, when `AddOneFile` returns a negative index, the function returns false. The comment I am adding gives the case this covers: a folder the archive already keeps under its name. The return value probably tells the caller whether to search into what was found, so on an update such a folder is passed over together with any new files inside it. I will return `IsFolder` in that case. A refused file still yields false, and a refused folder is now descended into. Confirmation refusal returns false before `AddOneFile` is reached, so a folder the user declines is still not searched.

`TakeFound` also currently drops any known Unix entry whose mode is not a regular file, folder or link. That keeps a pipe from being opened and blocking forever, but the user never learns the entry was left out. I want such entries gathered like anything else and then refused where the source would be opened. In `StoreItem`, a check on the item's Unix type, read from the made-by host and the high half of the external attributes, will throw `NativeCannotOpenSource` before any `TFileStream` is made. That keeps the no-blocking guarantee and puts the entry through the normal error path. Once the check is gone from here, this file no longer needs the `KelUnixFields` include. This relies on `AddOneFile` writing the mode into the external attributes when it is given the disk entry, which still needs a look. Entries that are not known, such as those without Unix metadata, are unaffected either way.

Separately, I am building `TKelGathering` by assigning `SearchAttr`, `Exclusions` and `Moving` by name instead of through brace initialization. The effect is the same, but the code no longer depends on the order of the struct's members, and it probably keeps working if members with defaults are added or reordered.

Tests should cover four cases. First, a bare name mask selects a folder nested below the current folder, both when adding and for exclusion masks. Second, updating an archive that already holds a folder picks up a file newly created inside it. Third, a FIFO in a gathered folder does not hang the operation and comes out as a cannot-open-source error naming it, not as silence. Fourth, masks with a folder part and the "*.*" shortcut behave as before.